The command-line scheduler and the schedule window each decide, in their own copy of the same code, which parts of our environment a scheduled check inherits (today only CORVANTIS_HOME). These copies can drift apart. Both should hand over exactly the same environment, decided in one place.

Right now Schedule in the scan tool and ScheduleWindow::apply each build a QStringList by hand. If CORVANTIS_HOME is set, they append "CORVANTIS_HOME=" plus its value, and the list goes into alert::ScheduledCheck next to the executable path and arguments. The two blocks are identical. Any future variable, or any change in format, would have to be made twice, and missing one would leave units from the window and units from the command line running under different environments. I'd rather give the alert module, which already owns ApplySchedule and UserUnitFolder, a single function that returns the "NAME=value" entries, and have both callers pass its result directly.

The behaviour has to stay the same. When the variable is unset the result is an empty list. When it is set but empty, qEnvironmentVariableIsSet is still true, so "CORVANTIS_HOME=" is still passed, as it is today. A test should check all three cases: unset, set to a path, and set but empty.